The unattended-mode test table does not yet cover two outcomes that matter to scripted uninstalls. First, when a registry key from the log cannot be removed, the run should name it in the report as left behind and finish with the "left behind" exit code, not claim success or fail silently. Second, when a required application is still running at first but closes while the uninstaller checks again, the run should carry on and end normally with the "done" code, without any window. Both should be pinned down so regressions show up.

The table in EachAnswerAndCodeWithoutAWindow drives the uninstaller with "-u -r" and a report path, feeds it log lines, runs an optional setup step that can hold things through the Holders, and compares the exit code and report lines. It already covers a held file, a program of the data, a blocked copy and a missing log, but nothing for a registry key that resists removal, and nothing for the retry path where an application's mutex disappears while the run waits. I am adding rows 16 and 17 for these.

For the key that stays, I need a failure I can create and undo under HKEY_CURRENT_USER without touching permissions. The removal walks child keys into a fixed buffer, so a child whose name is 200 characters long is probably too long for it: the child stays, so the parent stays too. That is easier and more repeatable than changing ACLs, which I would then have to restore. The key sits under a test path with the installation's mutexName appended, so it differs per test directory. The expected report line is "left: HKEY_CURRENT_USER\..." followed by "(error 5)"; I still need to confirm against the removal code that this is the error it actually reports for this case, otherwise the row pins the wrong text. The log line uses the J20000 form with the key, plus the usual U64999 line for the application folder.

For the closing application, the setup creates the named mutex and starts a thread that sleeps one second and then closes the handle, and the row's B0 line names that mutex with a message. The run should see the mutex, look again, find it gone and end with CODE_DONE and only the end line in the report. The risk is timing: if the uninstaller's re-check gives up in less than about a second the row fails, so I need to check how long it waits and retries in unattended mode. The thread handle is closed at once; if thread creation fails the setup returns false, though the mutex then stays open until the process ends, which I accept in a test.

The stuck key must not leak between rows or runs, so the setup deletes the tree before creating it, and the per-row cleanup at the end of the loop deletes it under HKEY_CURRENT_USER next to the existing ARP key cleanup. The rows should pin the exit codes, the exact report lines, and that no window appears.